The floating new-post button on the home feed can sit on top of a card's action row, most visibly the save button of the last card, which can never be scrolled clear of it. This happens on narrow phone widths and on desktop widths where the side rail appears. At every width and every scroll position, no visible save button should lie under the button, and the last card's actions should scroll fully into view. Esc should also close the topmost page or open menu, and do nothing on the bare home, as desktop users expect.

The home shell tests already check tab switching and the language menu, but nothing checks the floating new-post button's geometry against the feed, and nothing checks Esc. The overlap shows up when the feed is scrolled to its end. The button is pinned to the bottom corner. The last card's actions then stay where the button is drawn, because the list probably ends exactly at the last card with no room left below it. How much the button covers depends on layout, so I want one test that runs over a range of window widths: 360 and 480 for the narrow bar, 790 just below where the rail appears, and 900 and 1280 for the rail with little and with wide side margin.

I can fix this in more than one way. I could hide the button while the user scrolls, or leave room at the end of the list so the last card can scroll above the button. Where the rail layout leaves a wide margin, the button may already sit beside the card column and need no room at all. I don't want the test to lock in one of these. So it measures geometry instead of checking a padding value or a visibility flag. For every visible save button, it takes the part of the button's scene rectangle that falls inside the list's scene rectangle, and that part must not intersect the button's scene rectangle. Clipping to the list matters. A save button half scrolled past the list's edge is only partly on screen, and only that part can be hidden.

I need a few helpers. sceneRect maps an item's bounding rectangle into scene coordinates. collect walks the item tree and gathers every item with a given objectName. The list reuses and pools its delegates, so some saveButton items exist but are not visible, and the test skips them. To get a predictable feed, I register a six-post response for the feed endpoint, resize the view, call reload on feedScreen, and wait until feedList reports a count of 6.

The scroll walk goes in steps of 37 pixels. That odd step is unlikely to line up with delegate heights, so it shouldn't step over a bad position. Each target is clamped to originY plus contentHeight minus the list height. Before every check I wait for polish so delegates are laid out at the new contentY. I read atYEnd after the check and before moving, so the final end position is checked too. After the walk, I find the card with the highest index and require it to be index 5. Its save button must lie wholly inside the list and clear of the button. This is what shows the actions can actually be reached, not just that nothing happens to overlap.

For Esc, I open the activity page, wait for the navigator to stop being busy, and check that depth is 2. After Esc, depth must return to 1. Next I open the language menu and press Esc. The menu must close and homePage must stay visible, so a menu takes Esc before the shell's back handling. A third Esc on the bare home must leave depth at 1.

The test now uses QtQuickTest's qWaitForPolish, so the test target probably has to link the Qt Quick Test module, and that build entry needs a look. It also needs QJsonArray included. The production side is the feed and shell layout plus an Esc handler. These go with the other keyboard work being added alongside: feed scroll and reload keys, comment list scrolling, and zoom steps.